When the thumbnail catalog cannot be written, the folder loader still tries to rebuild and post records. This happens when the program folder is read-only or a damaged catalog has been set aside. Whatever the catalog knows about the trouble never reaches the user. The user gets silent failures or wasted work.

Posted records can also sit uncommitted for a long time while the folder loads, especially while window messages are being served.

Wanted: with a read-only catalog, the loader shows only what the catalog already has. Catalog problems are reported to the user once, between pictures. Pending records are committed promptly during the scan.

Today selectionChanged walks the file list. For a catalogued file it rebuilds and posts the record when the thumbnail file is missing or recordIsStale says so. For an uncatalogued file it appends a record, builds it and posts it. Nothing checks whether the table can be written at all. Anything the table has to report, such as a read-only folder, a damaged catalog set aside, or records it could not store, is not surfaced. After the loop the code only calls flushBuffers. Commits therefore probably happen only when the table decides on its own or at that final flush, so posted records can linger while pump.processEvents serves messages.

My plan is to gate writing on ctx_.table.isReadOnly(). A catalogued file is refreshed only when the table is writable. An uncatalogued file in a read-only table just advances the progress bar and is not added. For reporting, the table already keeps a notice behind hasNotice/takeNotice. I will check it once after beginLoad, again after each picture, and once more after the final flushBuffers. Each notice is taken as it is shown, so it appears once, and it appears between pictures rather than in the middle of a decode. The check is a small local lambda that calls prompts.showError. The builder keeps its own helper for BuildNewThumbNail and UpDateThumbNail, which return early on a read-only table. Before processEvents I will call commitIfDue so no posted record waits long. The builder calls commitIfDue with longWorkAhead=true before large decodes.

Tests should cover several cases. On a read-only catalog, no post happens and uncatalogued files do not join FolderFiles, while progress still advances. A queued notice is shown exactly once, even if several checkpoints pass. A notice raised during flushBuffers is shown when the loader is not superseded. I still need to check that the table clears the notice in takeNotice and how commitIfDue decides that a commit is due.